The agent side of the scanner wire protocol can take apart the host's init, device-list and parameters replies, but the host writes them by itself, out of the library's raw results. The wire format is then defined in two places that can drift apart. It should be defined once, next to the readers, so that one test can check the host's replies and the agent's parsing against each other.

Right now this file holds the request reader and the reply readers, such as SaneReadInitReply, which reads a status and then the status texts. The writing side of these replies probably lives in the host, built field by field from the library's results. I am putting writers next to the readers instead, with matching declarations in the header. That keeps the field order in one file. It also lets the host, which is being reworked around its cancel handling, just call them. The host would need a look so it uses them.

Some edge cases need care. The init reply always writes kSaneStatusTexts texts and fills any missing ones with an empty string. The devices reply turns GOOD with a null list into NO_MEM, because the header says the list may be null only when the status is not GOOD. When the status is not GOOD it writes a count of zero and never touches the list. Null name, vendor, model or type strings go out as empty text. Parameters go out as the status followed by the six fields in a fixed order.

Tests should round-trip each writer through its reader. They should cover a short statusTexts vector, a null list with GOOD, a failing status with a non-null list, and devices with null strings. The fake backend with two devices gives an end-to-end check.